The main window's first paint is held up because looking up the installed theme icon in the constructor loads every image plugin. The board should appear as soon as possible, showing the built-in icon at first. The installed theme icon, where one exists, should still take over once the window has been painted.

Right now the Form1 constructor sets the window icon through QIcon::fromTheme, using the desktop file name, and falls back to the built-in 32 x 32 ":/pictures/icon.png". The theme lookup is what loads all the image plugins, and it happens before show(), so it delays the first paint. main already has an AfterFirstPaint hook that preloads sounds under the error guard. Rather than dropping the themed icon or creating a second deferral mechanism, I put the lookup into that same callback. The constructor sets only the built-in icon. A new public method on Form1 then calls fromTheme with the current windowIcon() as the fallback, so nothing changes when no theme icon exists.

The method goes in the header with a comment, and the preload lambda has to capture form1 and call it ahead of the sound preload, all inside guard.run. A test should check two things. Right after construction, the icon is the built-in resource. After the method runs on a system with no matching theme icon, the icon is still that resource.